The full check of a book copy before install only reads every section's text. Damage to the contents, the verse and reading tables, or the concordances passes unnoticed. The copy then installs and fails later in the reader. The check should cover everything the reader uses, and its reason should name the damaged part.

Today readsThrough opens the book and renders each section with sectionText. It fails on the first section that does not render, or when the book file reports damage, with "section N of M cannot be read". A copy damaged past its header can keep its sections intact while losing the contents or a concordance, and that copy passes the check. I want readsThrough to call BkReadThrough::firstDamage on the book file before the section loop. That covers the contents, the verse and reading tables and the concordances, and it is quicker than reading the text, so it runs first. Its description becomes the reason, with " cannot be read" appended. The section message becomes "its section N of M", so both reasons read the same way.

The header comment needs rewording to match, with an example reason like "its contents (entry 12 of 2485) cannot be read". In installCopy I also want to split the two outcomes. A copy that does not open stays "does not open as a book". A copy that opens but fails readsThrough becomes "is damaged", so an already-quoted reason does not contradict its prefix. Tests should cover a book with a corrupted contents entry: it opens, fails with a reason that names the contents, and the install reports it as damaged.